NoteSync's isReadOnly, watch and noteRead do nothing but pass through to its NoteWatch, yet each one sits as a separate out-of-line function in the source file. That spreads a trivial delegation across two files. These forwards should read as plain one-line delegations in the header, with behaviour unchanged.

Right now the header only forward-declares NoteWatch. The source file defines isReadOnly, watch and noteRead, and each body is a single call through m_watch. Nothing else happens in them: no check, no state change, no signal. Someone reading the class has to open the source file to learn that these three are plain delegation. Writing them inline in the header makes that visible where they are declared. Inline bodies call member functions on NoteWatch, so the header needs the full type. I'll swap the forward declaration for an include of framework/notewatch.h.

The include is the cost. Every file that includes this header now also pulls in notewatch.h, and anything that header includes. I should probably check that notewatch.h doesn't include this header back, which would create a cycle. Keeping the out-of-line definitions would avoid the include, but the delegation is simple enough to be worth showing. The edited() declaration and handle() stay where they are, because they do real work. Behaviour is identical, so the existing tests for read-only state, watching and reading should pass unchanged. A build check is the main thing to confirm.